The zone and SAO key structs carry a Delphi-style "T" prefix (TZoneKey, TSAOKey), and so does the price-override record. That makes them look like the record-image wrapper classes, such as TZoneWorkRec and TZoneSlot, even though they are plain value bundles of decoded fields. They should get names that say they are just the key's fields, used consistently across the work record accessors, the zone/SAO lookups, the frontage code, the override helpers and the tests. Behaviour and byte layout must not change.

In this file, TZoneWorkRec::ZoneKey and SAOKey read the zone and SAO keys out of Image at loc::ZoneKey and loc::SAOKey, using the zonekey:: and saokey:: offsets, and return TZoneKey or TSAOKey. SetZoneKey and SetSAOKey zero the slice and write the fields back. Those structs are just decoded fields. Their T prefix puts them beside TZoneWorkRec and TZoneSlot, which are the record types, so a reader can't tell which names are images and which are value copies. I'll rename them to ZoneKeyFields and SAOKeyFields, and rename the override record TZonePriceOverride to ZonePriceOverride to match.

A typedef or alias would leave two names for one thing. Wrapping the fields in accessors on the record image would be a bigger change than the problem needs. A plain rename is enough. I'll keep the method names ZoneKey and SAOKey as they are, since they describe the slice and not the type.

The rename touches every user: the struct declarations and the accessor signatures in the header, and the zone/SAO find functions (ReadZoneRow, FindZone, FindZoneByCode, ReadSAORow, FindSAO, FindSAOByCode). It also reaches FindZoneNamed, FillSAO and BuildFrontageRows, plus ApplyZonePriceOverrides and FillZoneSlot, and the tests, including those that brace-initialise SAOKeyFields, whose field order stays the same. The struct members and read/write offsets stay as they are, so the image bytes should stay identical. The existing layout test, which writes both keys and checks offsets up to 410, should still pass unchanged apart from the type names, and that test is what pins down that nothing moved. I'll grep for leftover uses of the old names to be sure nothing still refers to them.